Scanning a folder reads the stored index while the walk is already running. A file met before loading finishes is decided after the walk, and one met later is decided at once. This split is hard to reason about. Each file should be checked directly against its stored row, with the same result whatever the index size and however the walk's threads overlap.

Today the index loads alongside the walk. Files met before the load completes are decided after the walk, and the rest are decided immediately. DecisionsDoNotDependOnWhenTheIndexFinishesLoading forces each order: 60'000 filler rows with no delay makes the walk finish first, and no filler with 30 ms listings lets the index win. I want a single path instead. The walk's threads will all read one open-addressing table of the index at the same time. That removes the ordering race, so a test about which side finishes first no longer means anything. The risk moves to lookups: probing has to find the right row among many, and it has to hold up while several threads read at once.

I am renaming the test to DecisionsAgainstALargeIndex and recasting its cases. "large index" keeps the 60'000 filler rows to stress collisions and probe chains. "slow listings" keeps the 30 ms delay so the threads overlap, and now carries 5'000 filler rows so that overlap happens against a non-trivial table. The per-path expectations should probably stay as they are: every path must meet its own row. In the scan code, the deferred-decision bookkeeping should go away. The table also needs to be fully built before any thread reads it.